The station can only run one fixed operation against an images folder, and it cannot open a signed release bundle, whether from the command line, at startup or from last session. It should take a bundle from the command line (`--bundle`, optionally with `--allowed-signers`), or else reopen the one used last time. It should also be able to start locked to that bundle (`--locked`), so a line station runs exactly the release it was given.

Today Configure sets the operation, require-verify, results file, images folder, operator, work order and journal. Each comes from the command line when given, otherwise from the saved StationSettings. Nothing feeds a bundle to the station. The window is built and shown with no notion of being locked. The options parser now yields bundle, allowedSigners and locked, so the startup code has to pass them on. I'll add a small helper called from Configure. It sets the allowed signers first, as an absolute path, so the trust file is in place before the bundle is checked. Then it sets the bundle through station.Bundle().SetBundle.

The fallback needs care. Using Absolute(options.bundle, saved.bundle) blindly would reopen last session's bundle even when the user asks for an explicit --operation or --require-verify. The parser rejects combining those with --bundle, because the bundle's steps are the operation and its manifest says whether verification is required. So when the command line asks for an operation of its own, the fallback should be an empty string, not the saved bundle. After the window is built I'll call window.SetLocked(options.locked); the parser already requires --bundle for --locked. Tests should pin down three things. A saved bundle reopens when no operation is given. It does not reopen with --operation or --require-verify. The allowed-signers path is made absolute.